quorrel-convert works through its traces one at a time on a single thread, so converting a large batch is slow on a machine with many cores. Users want a `--jobs N` option that loads and formats traces ahead on several threads, defaulting to the number of cores. The run log and the CSV files must come out identical whatever N is. A bad value should be a clear usage error.

Today CommandLine::Parse knows only `--output-dir`, `--help` and `--version`. Anything else is rejected as an unknown option, and the usage text mentions no way to choose a thread count. The conversion itself is moving to an ordered worker scheme in other code. The command line therefore needs to carry the thread count. quorrel-figures gets the same option, and both should share one rule for what counts as a valid number. So I parse through JobCount::Parse and report JobCount::kMax in the error text instead of writing a bound of my own. The `jobs` member defaults to JobCount::Default(), the same value the GUI runners pass in, so leaving the flag out behaves like the dialogs do.

I accept both `--jobs N` and `--jobs=N`, matching how `--output-dir` already reads its value. A bare `--jobs` at the end of the arguments fails with "--jobs needs a number". A value that does not parse fails with a message quoting the value and giving the allowed range of 1 to kMax. Other code probably still has to pass `line.jobs` into the convert options. The usage line changes, so the test that checks its first line must expect "[--jobs N]". Tests should cover both spellings, the missing value, zero, a value over the maximum and non-numeric input, and show that the log and the CSVs match for different N.